The line reader fuzz target and the index search fuzz target each carry their own copy of the model that predicts how a line reader splits content into pieces. The two copies can drift apart, so one target may check against a wrong model without anyone noticing. The fuzz targets should share a single model of the reader's output, so the expected behaviour is defined in exactly one place.

Right now this target has a local IsLineEnd and an ExpectedLines function. ExpectedLines skips runs of '\r' and '\n', cuts each remaining run into pieces of destSize - 1 bytes, and truncates each piece at its first zero byte. It also returns nothing when destSize < 2, because a destination that only has room for the terminator never receives a byte. The search target's MatchingTranslits repeats the same loop with kLineLimit - 1 as the piece size. I want to move that loop into the shared fuzz support code as a LinePieces(content, piece) function declared in the header. Both targets will then call it.

The destSize < 2 rule belongs to this reader's destination size and not to the general splitting. I will keep it here as a conditional around the call, and the comment explaining it goes with it. That matters for another reason too: with a piece of 0 the shared loop would never advance, so the guard must stay with the caller. The piece size passed is destSize - 1 cast to size_t, the same value as before. ReadAndCompare should behave exactly as it does now, because the expected vector is built from identical logic. The existing fuzz corpus should keep passing unchanged. Seeds with embedded zeros, CR/LF runs, lines longer than a piece and destSize of 0 or 1 are the ones to run.